The print-job storing code calls a mixed set of helper names. Its own local functions use lowerCamelCase, while many helpers it depends on still have underscore-separated capitalised names such as Ps_Job_Write, Keep_Print_Job, Err_FromErrno, Err_Description, Path_Join, Open_File_For_Writing, Is_Pdf_File and Pdf_Title. This makes the code harder to read and search. The wanted outcome is that these helpers follow the same lowerCamelCase convention at every definition, declaration, call site and comment that names them. Behaviour, logged message text and results must stay exactly as they are.

The file's own helpers, jobName, pdfJobPath, writeFailure and storeJob, are already lowerCamelCase. Almost every function they call still uses the older style: Ps_Job_Write, Keep_Print_Job, Job_Can_Pass, Print_Job_Queued, Err_FromErrno, Err_Description, Path_Join, Open_File_For_Writing, Ps_Title_Bytes, Pdf_Title, Is_Pdf_File, DateTime_Text. The file also defines two of these itself, Ps_Job_Write and Keep_Print_Job, so it mixes both styles in its own definitions. Nothing is broken. The cost is readability and a naming rule that cannot be trusted.

I am making this a pure rename with no change in behaviour. Each function keeps its signature, default arguments and body. psJobWrite still opens with O_TRUNC, still fills `unwritten` on a failed open, and still answers a Failure whose description comes from errDescription. keepPrintJob still builds the same timestamped base name and still retargets to the PDF suffix when the kept file turns out to be a PDF. I considered keeping the old names as thin forwarding aliases so callers could move over gradually. That would leave two names for every function, and the mixing would simply continue, so I am renaming everything in one step.

One edge case is the string literals. The report text "Ps_Job_Convert : " here and "Pdf_Job_Result : " in the PDF code look like identifiers, but they are message text that ends up in logs. Changing them would break anyone who searches logs for those strings, so I keep them exactly as they are. Comments are different: they refer to code, so they should follow the rename. The note that points at Stored_Job_Failed becomes storedJobFailed. The header comments that cite Job_Can_Pass and Keep_Print_Job get the new names, and so does the declaration of Ps_Job_Write with its default `unwritten = nullptr`.

I am leaving some names untouched for now: Path_Split, Fit_Name, Path_AddSep, Title_To_Name, Title_File_Name, ErrorReport and File_Time_Copy. Renaming those is a separate step, and mixing it into this one would make the change harder to review.

Outside this file, every definition and caller of the renamed functions has to move together. That includes the PDF helpers (isPdfJob, isPdfFile, pdfNeedsPassword, pdfTitle, pdfJobResult, pdfWork), the tool-outcome helpers, and the file-copy code that uses errFromErrno, openFileForWriting, placePermissions, sameFile, msgNotice and pathJoin. The PDF result writer calls psJobWrite directly, so it has to change at the same time. I will search the whole tree for each old spelling, including tests and comments, so that none survives. Any leftover call will fail to compile, so the build itself catches most misses. Stray mentions in comments will not fail anything, which is why the search matters.

For testing, a clean build plus the existing suite passing unchanged is the main evidence. I still want a few checks to pin down behaviour under the new names. psJobWrite should write firstBlock followed by the rest of the input, and on an unopenable path it should report a failure and hand back firstBlock as unwritten. keepPrintJob should return an empty string for a missing folder or an empty job, and should produce the PDF-suffixed name when the content starts with the PDF magic. A failed store should still produce a report carrying the unchanged "Ps_Job_Convert : " prefix.